The source formatting is inconsistent. Include blocks are not in sorted order, with domain headers mixed in among database ones. Long boolean conditions wrap with the operator at the end of the line in some files and at the start in others. The whole codebase should follow one formatting style. Then formatter runs give stable results and reviews are not cluttered by whitespace churn.

In this file, the includes are out of order. "domain/item_fields.h", "domain/ids.h" and "domain/store_error.h" sit ahead of or between the database headers instead of in their sorted place among the domain ones. The two multi-line boolean expressions, in isKnownFrequency and in the early-return check of remainingSpanDeadlinesUtc, break with || at the end of the line. Other files in the same pass are moving to breaking before binary operators and sorting includes alphabetically. This points to one formatter configuration being applied across the tree, probably a clang-format setup with sorted includes and operators at the start of the wrapped line. I want this file to match.

The change is purely mechanical. The include set stays identical and only the order changes. The conditions keep exactly the same operands and short-circuit order: the rule, anchor, validity and out-of-range checks come before isKnownFrequency. So behaviour cannot change. I could hand-edit just these spots, but running the formatter over everything is better, because then the config is the single source of truth. That means unrelated rewraps elsewhere, such as the test's addSeries calls and the joined condition in linkUrl, land at the same time. No new test is needed. The existing series maintenance tests should still pass unchanged, and a formatter check run should report no remaining diffs.